When the window is activated, it decides whether to resume monitoring and whether to keep auto-refresh off by reading the MonitoringManager and app flags directly. The other refresh paths now ask one shared guard check. This handler should ask the same check, so every path judges "paused" and "searching" the same way.

In Event_Activated I read MonitoringManager::IsMonitoringPaused to decide on Resume(), and app->IsSearchActive to decide whether AutoRefreshTimer is enabled again. The timer action, RefreshThread_Run, the load-app closing handler and the analysis starters now go through RefreshStop with named monitor::Guard values. This handler is one of the last places still reading raw state. I replace each test with a single-guard RefreshStop call: MonitoringSuspended for the resume decision and SearchActive for the search check. I keep the order and both log messages unchanged. I don't fold the two checks into one call, because each guard drives its own separate action here.

I still need to confirm that MonitoringSuspended and SearchActive map to exactly the flags they replace. SearchActive is a different guard from SearchText, which the timer uses. If the mapping differs, activation behaviour changes quietly. A test should pin this down. With monitoring suspended, activation calls Resume. With a search active, the timer stays enabled and the log line appears.